Several source files no longer match the project's clang-format style. Some one-line function bodies, some over-long calls and loop headers, and some include ordering differ from what the formatter produces. Reformat them so the style check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the small `name` helper puts its whole body on one line. In `descriptor`, the `replaceKey("/Length1", ...)` call on the FontFile2 path runs past the column limit the other files are being wrapped to. The formatter's configuration probably forbids short functions on a single line and enforces a column limit of about 110. The other files show the same patterns: one-liners like `hex`, `tagOf` and `FontSubsetter::whole`, long `for` headers and calls, the `kDroppedTables` initializer, and `<sys/stat.h>` moved ahead of the standard headers. So I'm running the formatter over the tree rather than fixing files by hand. Hand edits would drift from the tool and the check would keep failing.

This is whitespace and line breaking only. The `/Length1` value, the `/FontFile2` and `/OpenType` handling and `name` itself keep exactly the same logic. The one edge worth watching is the adjacent string literals `"Gr\xFC\xDF" "e"`. The split keeps them as separate literals, so the `\xDF` escape does not swallow the `e`. No new test is needed. The existing PDF output tests, such as TextComesBackOutOfEveryKindOfFont, should pass unchanged, which confirms nothing semantic moved.